Spot-line cleaning gives the wrong text when an HTML entity decides where the first tag lies. A "&gt;" that decodes into the tag's closing ">" is ignored, and a "&lt;" that decodes into an earlier "<" is skipped. Cleaning should match the full step order in every case, entities included.

Right now `CopyCleaned` takes a `dropFirstTag` flag and removes the text from the first "<" it keeps up to the next ">" it keeps. It does this while copying, before any entity has been replaced. If no ">" follows, it throws `ClusterError` with `kNoClosingTag`. That shortcut is only valid when the entity steps cannot change the outcome. For "a<b&gt;c>d", the ">" that should close the tag is still an entity, so the copy removes too much. For "&lt;a>b<c>d", the real first "<" is still an entity, so the wrong tag is removed. The entity steps leave everything before the first "&" untouched, and they match nothing across a "<" or ">".

So I'll pass the position of the first "&" (or the end of the text). `CopyCleaned` will remove the tag only when its ">" falls before that position, and it will report whether it did. The caller probably then lets the last cleaning step handle the tag after the entities are replaced, and the throw there needs a look. The tests pin down three cases: an entity that closes the tag, an entity that opens a tag before it, and entities that only come after a tag already removed.